The transfer progress line on standard error only works where POSIX calls exist and the terminal understands ANSI escape sequences. It decides whether to show itself with isatty, writes with the POSIX write call, and erases with a carriage return followed by "erase to end of line". A Windows build has no such calls, and a Windows console that does not process escape sequences would show the raw escape codes and leftover characters. The progress line should appear on any real console, Windows included. Where escapes are not available, it should still redraw and vanish cleanly, and it should stay off when standard error is not a console.

Today the Progress constructor turns the line on when the total is worth showing and isatty(2) returns 1. write_stderr is a hand-written loop around ::write that retries on EINTR, and the trace log's write_all carries a copy of the same loop. erase() writes "\r\033[K", and draw() writes a formatted text that contains the same "\033[K" so that a shorter line wipes out the tail of a longer one. All of this assumes a POSIX terminal. The Windows port cannot use unistd.h, and its consoles may not take escape sequences, so checking for a terminal alone is no longer enough.

My plan is to put the platform question behind a small console layer. console::write_all replaces both copies of the write loop: the one here and the one in the trace log, which still calls progress_yield first. console::line_control(2) tells me whether fd 2 is a console, and if it is, whether it takes escapes. It answers None, Escapes, or a plain mode. I query it only when the transfer is worth showing, store the answer on the shared Line, and treat None as inactive. The Escapes path keeps writing exactly the bytes it writes now, so POSIX terminals see no change. I considered simply dropping the erase code on plain consoles, but then a shrinking line would leave stale digits behind, so the plain path has to erase by other means.

On a plain console I strip the "\033[K" suffix from the formatted text. I treat the length minus its leading carriage return as the visible width and pad with spaces up to the widest line shown so far. Line.width records that width. erase() writes a carriage return, that many blanks, and another carriage return. One edge case needs care: the width subtraction assumes the text begins with "\r", so the format string probably needs a check. The width keeps its largest value and is never reset, so later erasing may blank a little more than is needed. That is harmless, but worth knowing.

Tests should pin down that escape mode output stays byte-for-byte the same, and that a non-console fd 2 shows nothing. In plain mode, a shorter redraw must be padded to the earlier width with no escape bytes in the output, and an erase must write a carriage return, blanks of that width, and a carriage return. The trace log's writes also need checking now that they go through the console layer.